Toggling the canvas between fit-to-frame and natural size costs too much memory on large drawings. Each press briefly holds several full-size copies of the canvas: the old pixels are copied before being painted over, and each canvas is compared and remembered whole. The toggle should hold at most the canvas before and the new one at any moment.

Today Command7_Click saves the canvas and then calls paintPicture over the whole area. Because that canvas is still held by `before` and by the undo history, which keeps it for undo, drawing on the persistent image first detaches it and copies every old pixel, only for all of them to be overwritten. setImage also calls syncImageSize before checking whether the new image has the right size, so it may build a resized image it then throws away. I want a whole-area paint on PictureArea that, when the persistent image is shared, writes into fresh memory or into a QImage the caller hands over, if that image is RGB32, the right size, and detached. The stretch goes through stretchInto, so the scaled result is never a second temporary. imageShared lets callers see whether drawing would copy.

Some edge cases matter. When the area is not retained, it should fall back to plain paintPicture. A null source does nothing. A size change must release the overlay. Form1 should decide whether the canvas is untouched (cache key, else a pixel hash) before the new canvas exists, so it no longer keeps a full copy of the shown canvas. A test should pin stretchInto writing the source pixel under each centre into pre-filled black memory, both at the same size and enlarged.